The server-fault tests silently skip whenever the own PostgreSQL cluster is not up, even when the binaries exist and the start failed for another reason, such as a port race with a cluster starting at the same moment. They should skip only without binaries, otherwise retry and fail loudly.

Today OwnPgCluster has only Started(), and its comment admits that false also covers missing server binaries. The fixture's SetUp skips on !Started(), so a real start failure hides behind the message "no PostgreSQL server binaries". The likely cause of such failures is that scripts/pg-cluster.sh picks a free port that another cluster starting concurrently grabs first. When that happens, the script leaves its folder behind.

I am separating the two states. A new BinariesFound() accessor, backed by m_binariesFound, is set once PgBin() is non-empty. The fixture skips only on that and then asserts Started() with a message naming the script. The constructor tries the start up to three times. After each failed attempt it stops only the new /tmp/tolvane-pg.* folders whose server.log shows a lost TCP socket and that have no postmaster.pid, so other programs' clusters are left alone. The test to pin down is that with binaries present, a start failure is reported as a failure and not a skip.